When the private realtime-kit helper used by the tests goes out of scope, its destructor closes the script's input, sends SIGTERM and then waits for the script with no time limit. If the Python script, or something it started, does not exit, the whole test run hangs with no diagnosis. The same kind of unbounded wait in the daemon test on the ordinary user's child can hang too. Teardown should give up after a bounded time, forcibly end the script and anything it launched, and let the test fail instead of stalling.

Right now the constructor spawns /usr/bin/python3 with default spawn attributes, so the script stays in the test's own process group. The destructor closes the input, sends SIGTERM to pid_ and calls a blocking waitpid. If the script ignores the signal, or gets stuck stopping the kit and its bus, that waitpid never returns. Even if I killed only the script, any children it spawned would live on, because nothing groups them with it.

I will spawn the script into a new process group of its own by setting POSIX_SPAWN_SETPGROUP with pgroup 0, so its group id equals its pid. Teardown can then send SIGKILL to -pid_ and reach everything still in that group. I keep SIGTERM as the first step so the script can clean up normally. The bounded wait becomes a static helper, WaitFor, that polls waitpid with WNOHANG every 10 ms for a given number of seconds. It retries on EINTR and stops early on any other waitpid error. The destructor allows 20 seconds, then kills the group and reaps the child with a blocking waitpid, which should return promptly after SIGKILL. Making the helper static lets the daemon test use it too, with 30 seconds on its own child, killing and reaping that child and failing with a message if it does not end.

The errno.h include is needed for the EINTR check. A test should pin down that a script which ignores SIGTERM no longer hangs teardown, and that processes it started are gone afterwards.